The save benchmark's Record20 and RecordEdit20 figures, which measure what writing a log entry adds to a bill save, no longer match what a save does. The record step should take the bill's image from the bill itself, as new and loaded, and not read the stored bill back from the database. Its transaction should also have written something already, as the save's has by then. As things stand, the "share" the benchmark prints overstates the log's cost. A record figure should also report processor time, so a busy machine does not cloud the log's own work.

Right now the record-only benchmark saves the bill, opens a bare transaction with Db().BeginTrans() and times RecordBillSave on its own. For the edit case it first reads the stored bill with ReadBillImage and then passes that as the "before" image. Recording no longer works that way. TBill now keeps an image of itself taken at Load, returned by LoadedImage(), and builds its current image from its own datasets through Image(). RecordBillSave takes both images, so the read-back drops out of the log's work and the benchmark has to follow. Otherwise Record20 charges the log for a query the save no longer makes, and the call no longer compiles against the three-argument form anyway.

The second flaw is subtler. A freshly begun transaction has written nothing, so the log's insert is the first write and pays for opening the engine's journal. In a real save the master and lines are written first, so that cost belongs to the save. I want the benchmark's transaction to have written before the timer starts. The cheapest write that touches only the bill's own row is an update of putin's Stamp for the bill's Id. Since the transaction is rolled back, the increment never lands and the save's commit isn't counted twice. The header comment has to say this instead of "reading the stored bill back".

I could instead time a whole save with recording switched off and subtract that. But no switch for that is in view, and the current Record20 / (Save20 − Record20) structure already expresses the share. Keeping the isolated measurement and making its surroundings faithful is the smaller change.

For the edit path, the LoadedImage must be the one from the bill as last loaded. changeBill mutates the datasets, and Image() then reflects the edits. I need to check that Save refreshes m_loaded, or that the bill is reloaded between rounds. Otherwise later rounds compare against a stale before-image, which would still time the same amount of work but be less honest. For the new-bill path, passing nullptr as before and bill.Image() after matches what a first save records. Taking Image() inside the timed region is correct, because walking the detail set is now part of the log's cost.

Wall time on a shared machine is noisy, so alongside it I'll read CLOCK_THREAD_CPUTIME_ID around the same call. The sum is reported as cpu_ms_each, only for the record benchmarks, guarded against n being zero as note() already does. That needs <ctime>. clock_gettime is POSIX, which is probably fine for where this benchmark runs, but it is worth confirming that the build doesn't target Windows.

Correctness of the substitution belongs in the test suite, not the benchmark. For every bill kind, a saved bill's entry built from Image() and one built from LoadedImage() should yield the same parsed fields as one built from ReadBillImage of the stored row. That means notes with quotes, fractional quantities and looked-up names all agree. The test should also assert that LoadedImage is non-null after a save. Without that, the benchmark's cheaper path could silently record something different.